Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are spread over four lines. In this file the include order is out of place: the SkinManage.h header sits after the data and drawing headers instead of first. The files should match what the formatter produces, so reviews and blame stay free of formatting noise. Behaviour must not change.

This file begins its includes with SkinData.h and SkinDraw.h, then SkinManage.h. The formatter's ordering puts SkinManage.h first in the group, and the remaining headers keep their order. IsMaximisedMdiChild is a short single-return body spread across braces, and the style allows such bodies on one line. In MdiClientMessage, the WM_MDIGETACTIVE call that reads the maximised flag exceeds the column limit, so it breaks after the assignment. The same kinds of fix apply to the MDI client implementation, the input routing code and the MDI form tests: short bodies are collapsed, long calls and conditions are wrapped, and the MDICREATESTRUCTA initialisers are realigned.

I am running the formatter over the code rather than editing by hand, so the result matches its output exactly. The one thing to verify is that the include reordering is harmless. SkinManage.h needs to be self-contained enough to come first, and a full build will check that. There are no semantic edits, so no new test is needed. The existing WinSkinFormMdiTest suite only has to still build and pass unchanged.